The library benchmarks only time the whole path from start to a painted window, so nobody can tell how much of that time goes to reading the library file into entries. Library loading needs its own measurement, with no window involved, so that regressions in the model can be seen on their own.

Today BM_LibraryStartToPainted times startup through painting, with kEntries passed as its argument, and BM_LibraryScrollPage times scrolling. Neither one separates parsing Medialib.kvl into a TLibrary from the window work. I want a benchmark that builds a TLibrary from Home(), calls LoadStartupLibrary, and keeps the result live through Count() and DoNotOptimize. It should reuse the same App() and WriteLibrary(kEntries) setup as its neighbours, so all the numbers describe the same dataset.

Shutdown needs care. It probably writes the library back to disk, and that write is not loading, so I pause the timer around it. It also has to run on every iteration, so that each load starts from a soundly closed file rather than one left in some other state. Five iterations at millisecond resolution match the other benchmarks. A fixed kEntries is enough here, so this one takes no argument. It is worth checking that Count() matches kEntries, which shows the load really happened and the timer did not just measure an empty library.